Site settings have no way to name local folders that the drive map should accept. Administrators need to list them in the site settings file, under a `local_folders` key with entries separated by semicolons, and have them applied along with the other drive settings. Reading the settings text should also stop building a copy of every line up front.

Today `SiteSettings::parse` calls `splitLines`, which makes a `QStringList` with one `QString` per line. Each line is then trimmed, comments starting with `#` and lines with no `=` (or `=` at the start) are skipped, and the lowercased key and trimmed value go into `values_`. The text-file helper now offers `forEachLine`, which hands each line to a callback as a `QStringView`. I'll switch the loop to that so only the kept key and value become strings. The behaviour stays the same: `continue` becomes `return true`, and `toString()` is needed before `toLower()` and the insert. Line endings still follow the shared splitter, so the existing splitter tests already cover CR, LF and CRLF.

`applyTo` currently handles the `share` parts but has nothing for local folders. I'll read `value("local_folders")`, split it on `;` with `Qt::SkipEmptyParts`, and pass each trimmed entry to `drives.allowLocalFolder`. A missing key gives an empty value, which yields no folders. An entry made only of spaces survives the split and becomes empty after trimming, so how `allowLocalFolder` treats an empty string needs a look. A test should parse a settings text containing `local_folders` with spaces and an empty entry, apply it to a `DriveMap`, and check which folders are allowed.